The validation chain at the end of parse_port_options is a run of unbraced if/else-if branches, unlike the braced style elsewhere. I want it brought in line so that later checks can be added safely. Behaviour and the existing error messages must stay exactly as they are.

After the early return on an existing error, parse_port_options runs one if/else-if chain. First it rejects more than one of check, print, summary and batch. Then it requires return_given for check, print and summary. It rejects return_given with batch, and rejects columns_given without batch. Each branch sets o.error to one string, and all branches are bare single statements. That works today. But anyone who adds a second statement to a branch, or a new option check, can silently detach it from its condition. I am adding braces to every branch, which is the conventional fix. I am keeping the chain and not splitting it into separate ifs, because the else ordering matters: only the first failing rule reports.

No conditions, ordering or message texts change, so nothing else should need touching. Existing tests of these error messages should still pass unchanged. A test worth having checks that combining modes still reports the "one at a time" message, not a later one.